Opening a large picture for a screen-sized view uses far more memory than it should. The area map is always decoded at its full stored size and only shrunk afterwards, so a 12-megapixel picture briefly holds about 48 MB for the map alone, even when only a few megabytes are shown. Loading for a display fit should use memory in proportion to the shown size. The map must still keep pure area colours, and each shown pixel should be the stored pixel under its centre. Loading for a fit must give exactly the same map as loading first and fitting afterwards.

Today `DecodeAreaMap` sets the bitmap to the stored width and height from the first two values. It then walks the run codes and paints each run's colour straight into the scan lines. `Load` always decodes at the stored size, even when a fit is known and it has already worked out the fitted size for the picture. Shrinking happens later in `FitFrom`, which turns the map into an image and scales it with Qt's fast transformation. The full-size map is therefore always held in memory once, however small the display is, and that is where the memory goes.

My plan is to decode straight into the target size. `DecodeAreaMap` will take a size: `Load` passes the fitted size when there is a fit and the stored size otherwise. For each output column and row I precompute the stored index under the pixel's centre, floor((i + 0.5) · from / to). I write it as (2i + 1) · from / (2 · to) in 64-bit integers so that large sizes cannot overflow. While reading the runs I keep one stored row as area numbers in a byte buffer, not as colours. When a stored row is finished, every output row that maps to it is filled: the first from the buffer through the column table, and any repeats by copying the previous output line. Stored rows that no output row uses are only counted through, so their runs never touch the buffer.

The obvious shortcut is to keep Qt's scaling in `FitFrom`. That breaks the promise that loading for a fit equals fitting after loading. Qt's nearest-pixel mapping is not guaranteed to match my centre rule, and the two paths would then disagree on edge pixels. So `FitFrom` gets its own nearest-pixel scaler built on the same source tables. It is skipped when the map already has the requested size, because a load for that fit has decoded it at that size already. Both paths then go through one formula.

There are several edge cases. An empty target, or a stored width of 0, returns right after sizing the bitmap. The tables are built from `std::max(to, 0)` entries, so a zero size gives empty vectors. If the last run ends partway through a row, the rest of that row has to count as outside every area. Before, those pixels were left as whatever the bitmap held, so I clear the buffer from that column and finish the row. Each row buffer is otherwise fully overwritten, because the runs cover the whole row before it is finished. Area codes past `kAreaCount` are still drawn as no area, now by storing area 0 in the buffer. `CheckAreaMap` still validates the values before any decoding, so the decoder can trust the run lengths.

Nothing else has to change in the fit logic itself. The comment in `FitFrom` needs updating to say that a load for this fit may have decoded the map at the right size already. The `<vector>` include is needed for the tables and the row buffer.

For tests, the stretching case should check more than "every pixel is some area colour". Each pixel of a map fitted to 97×23 from 40×30 should equal the original map's pixel at floor((x + 0.5) · W / w) and floor((y + 0.5) · H / h). The load-for-fit test should keep comparing the in-load map with the after-load map, and should also check the in-load map against a whole, unfitted load with the same nearest-pixel rule. That pins both paths to the formula itself, so they cannot merely agree with each other.